When the view has been turned with the arrow keys, a shot fired with F2 does not leave from the usual place under and ahead of the cockpit. It should always start 3 units below and 3.5 units ahead of the cockpit, measured along the cockpit's own axes, so that from the eye it appears at the same spot whatever the heading or pitch. We also want a regression test that pins this down.

Today the spawn point is probably computed by adding a fixed offset along the world axes to the cockpit position. That is only right while the view faces its starting direction. After a yaw or pitch, the offset no longer points under and ahead of the cockpit, so the rocket appears off to one side. The fix is to rotate the offset by the cockpit's orientation before adding it. I keep the cockpit's orientation rather than the camera's, because the cockpit is the thing firing. It follows the view one frame late, so any test has to let one more frame pass after turning before it fires, or it will read a stale orientation. I still need to check how the spawn code reads the cockpit's axes and whether anything else relies on the old world-axis offset.

The test in FrameCycle turns the view three times, once left, once up and once left again, with a 2.0 frame after each press. It then runs a 0.25 frame for the cockpit to catch up, presses F2, and takes the next frame's dump. It finds the index after "premier dispo: ", finds the "ind: N " record for that index, and reads x, y and z from it with sscanf. The coordinates there appear to be in the eye's frame, so the expected values are the same for every heading: x near 0, y near -2.8 and z near -8, each within 1e-3. Mixing yaw and pitch means a fix that only handles one axis of rotation would fail.